Each undo or redo of a document step updates the working database and then brings the committed copy up to date in a second pass over everything the step touched. For large service-table steps this doubles the work. The committed copy should end up equal to the working one as it does now, without revisiting the service records.

At present `Document::applyStep` calls `delta.redo` or `delta.undo` on `m_main` and `m_favourites`. It then calls `copyTouched`, which makes `m_committed` and `m_committedFavourites` equal to them wherever the step may have changed anything. For the service table, `TableDelta::rebuild` already writes every record it rebuilds, one at a time or as whole runs. Copying the same window again afterwards is redundant work. I plan to give `rebuild` an optional mirror pointer, so each record placed in the table also goes to the mirror. `DocumentDelta` will pass `committed`'s service table through and then call `copyTouched` with an extra flag. That flag probably tells it to skip the services already mirrored, and I still need to check it does exactly that.

This relies on `committed` equalling `db` before the step, so the mirror only needs the writes. The whole-database branch (`m_wholeBefore`) ignores the mirror, so `copyTouched` must still cover it. The count is set on `db` only, and I need to confirm `copyTouched` carries it across. A test should apply the recorded `TableDelta` in both directions with a mirror that starts equal to the table. It should check the table matches the before or after state, and that the mirror matches the table.